The document code has its own private routine for turning a typed file name into an absolute path, done by text alone. The start-up and command-line code now also need to resolve names the same way. Copying the routine would let the rules drift apart. The wanted outcome is one shared way to make a path absolute, so every caller gets identical results.

Today SetPathName in the document class calls a file-local AbsolutePath whenever the name is neither remote nor looks remote. That helper puts the base (the platform's current directory, or "/" when there is no system object) in front of a relative path. It walks the string part by part, drops empty and "." parts, and keeps ".." on purpose, because folding it past a symbolic link would name the wrong parent. It returns "/" when nothing is left. The path utilities already offer Normalize, but that folds "..", so it is the wrong tool here. The cleaner home is a new path::Absolute beside Normalize, with the same comment and taking string_view arguments.

I am moving the body unchanged, so the behaviour stays the same: ".." kept, doubled separators collapsed, "/" returned for an empty result. The call site only switches to path::Absolute. A test for path::Absolute should pin that down: a relative name joined to the base, "." and "//" removed, ".." left in, an absolute input ignoring the base, and an empty result giving "/". The new command-line parsing probably wants to call this same function, which is worth checking.